The item-level unit tests pin down more than the documents library promises. They check the exact wording of factory error messages and the self-test failure text, and they test the internal free-number bookkeeping class directly. They also assert side details that are not part of the behaviour each test is named for. So rewording a message or reworking an internal helper breaks tests even when nothing a caller relies on has changed. I want these tests cut back to the contract each one names: names, notes and locking; factory registration and cloning; address round-tripping; copy-name parsing.

The first item test is called NamesNotesLockAndSelfTest, and it does two jobs. It walks through renaming, notes, locking and Swap. Then it sets `b.valid = false` and checks that SelfTest throws a SelfTestError whose message contains "Layer" and "') has failed its self-test". That second half depends on how the validation interface builds its message text, not on anything about names or locks. I plan to take the self-test part out and call the test NamesNotesAndLock, so the name matches what is left. After the swap I keep the checks on `b` (its name "wall", its notes, its unlocked state). I drop the check that `layer` now reads "B", because the test is about what the swap carries into `b`.

The factory test has the same problem in a sharper form. A duplicate registration and an unknown type are both checked with ThrowsMessage against full sentences such as "Error finding prototype from Id = 'NoSuchType'". What callers can rely on is that both cases throw Error. The exact phrasing is a presentation choice the factory should be free to change. I will switch both checks to EXPECT_THROW with Error. The rest of the test still checks the registration, the clone-not-prototype distinction and ownership by a shared pointer. I considered loosening the checks to HasSubstr on the id instead. But that still ties the test to message layout, and nothing in the test's stated purpose needs it.

FreeNumbers lives under `detail`, and its own test drives a table of take and free steps against FirstFree, down to the 4294967295u boundary. That is a white-box test of a helper whose only job is to support unique numbering. I remove that test, its include and its using-declaration. Numbering behaviour that users can see should be covered through the public naming paths instead. Whether the existing document tests already reach FreeNumbers closely enough still needs a look before I rely on them.

Two smaller assertions go for the same reason. In the Address test, reading text back with an empty street3 moves later lines up. I keep the checks that Street3 becomes "Leeds" and that Country ends up empty. I drop the Postcode check, since the other two already show the shift. In the NumberedNameFormat test, I drop the case that parses a bare " - Copy" to an empty name. It fixes a degenerate input the format does not clearly promise anything about, and the rejection of "A - Copy " plus the round-trip loop still cover the format's contract.

With the self-test and message checks gone, the `using` lines for AllOf and HasSubstr have no users in this file and should go, or warnings will follow. ThrowsMessage stays imported, and I need to confirm it is still used somewhere in this file before I decide to keep it. The NumberedNameFormat include and using stay. The same trimming applies in the document, history and command tests. Assertions that lean on SignalManager, extra journal cases, or incidental state such as restored notes or log severity come out there too, and that file's SignalManager include goes with them.

Afterwards, each remaining test should fail only when the behaviour its name describes breaks. The things to keep pinned are these: a duplicate factory registration and an unknown type both throw Error; a created item is a distinct clone with the prototype's name; a swap moves names, notes and lock state into the other item; address text skips empty fields; and copy names round-trip. The suite should build cleanly with no unused using-declarations.